When the hard-wired record handler rejects a record, the converter prints a short error message and stops. The user is not told what was wrong with the input. For example, it does not say whether a 'long' format held too many codes, whether the record simply ran off the end of the data, or whether the code named an empty cached format. We want every failure in this handler that the input causes to carry its specific reason, so that an explanation can follow the message. The existing message text must stay exactly as it is.

Right now each failure in this handler calls `report` with a message and returns -1. `fail_long_format` takes only the output and a kind string. For FSF4, `read_long_format` folds two different conditions into one test: the scratch format filling up (`stored == kHardwiredFormatSize`) and the read position reaching `window_end`. The cached-format branch, both buffer-overrun checks in `copy_buffer`, and the three checks in `process_hardwired_line` also report and return -1. Those three are the data running past the end, an unknown reserved code, and a 'long' format too short for its layout. None of them leaves any trace of why it failed, so nothing downstream can explain it.

The conversion state is gaining a `fault` field and a `fail_on_input` helper. The helper notes the fault, prints the printf-style message, and returns -1. I mean to route every one of these sites through it, each with the matching `input_fault`. Because the -1 return convention stays, callers that test for a negative position need no change. `fail_long_format` becomes a thin wrapper that takes the state and a fault. The other approaches would be worse. Encoding the fault in distinct negative return values would ripple into every caller. Inferring it from the message text later would be fragile. The format attribute on the helper also keeps the `%d`/`%lld` arguments checked, and `next_line(out)` is still passed in as before.

The FSF4 loop is the one place where I have to change control flow and not just the call. I split the combined test into two. The full-format test comes first and gives `too_many_fields`. The window-end test follows and gives `record_unended`. Both print the same FSF4 message, so output stays unchanged, and the order of the tests is the same as before. FSF8 already checks the two conditions apart. Its end-of-window check comes before reading a byte, and its full check comes after storing a non-zero one. I only attach the faults there and leave the loop as it is.

I am keeping the following cases under watch. The cached branch is also reached by a selector below `FC_FIRST_CACHED` that is neither FSF4 nor FSF8. It gets `undefined_cached_format` like an empty slot does. The message already calls it a cached format code, so that matches what is printed, but I should check that the explanation wording fits both. Both `copy_buffer` overruns, the fixed-size one and the string scan, are a record that runs past what is in reach, so both get `record_unended`. So does the missing selector byte in `process_hardwired_line`. Codes outside 10–17 and 30–37 get `unknown_code`. A `long_count` below `layout.source_fields` gets `long_format_too_short`.

Beyond this file, the text-line writer and the section-start handling are moving to the same helper. The code that prints the explanation after a failed conversion needs to read `state.fault`. Probably it also needs to use `state.section`, for example to mention carriage returns. Whether `fault` is reset between sections or runs still needs a look.

Tests should check that each path returns -1, prints its message byte-for-byte as before, and sets the expected fault. The most important pair is FSF4. A format of more codes than fit, with data in reach, should give `too_many_fields`. The same format cut off by the window end should give `record_unended`. The same pair applies to FSF8. Further tests should cover an undefined cached selector, an unknown reserved code, a short 'long' format, and both `copy_buffer` overruns.